Every request on the pager reads the folders, the site and the hook and check functions, and each read takes a shared lock. With many workers answering at once, those locks are a shared point that all the processors write to, although the settings almost never change after set-up. Requests should read the current settings without any lock or shared counter, while set-up calls that change them keep working during operation.

Today `config_mutex_` guards `root_path_`, `config_path_` and `site_`, and `hooks_mutex_` guards the `hooks_` shared_ptr, `cert_check_` and `upload_check_`. Readers such as `Site()`, `RootPath()` and the upload check in `Start()` take a `shared_lock`. A shared lock still writes its reader count, so probably the cache line moves between cores on every request. Copying the `shared_ptr` of hooks would add an atomic reference count in the same way. I want readers to do one acquire load and nothing else. An atomic `shared_ptr` would still count references, and hazard pointers or RCU are too much for settings that change a handful of times.

So I gather everything readers need into one immutable struct and publish it through an `std::atomic` pointer. A change copies the current struct under a plain mutex, applies the edit and stores the new pointer with release order. Old structs are kept in a vector until the pager is destroyed, so a reader holding a reference, like the upload check's reference to its function, never sees freed memory. The cost is memory that grows with each change, which is fine only while changes stay rare. The constructor must publish a first struct with the built-in hook so the pointer is never null. `SetRootPath` sets both paths in one change, so a reader never sees one without the other. The destructor can simply call `Stop()`. Other places that read hooks or `cert_check_` still need a look so they switch to the new reader. A test under a thread sanitizer should run many concurrent readers while `AddHookFunction` and `SetRootPath` run. It should check that earlier hooks survive and that the two paths always match.